Not every write of an order item's prices goes through the shared item-writing header. A term's promotional reprice and the order manager's conversion of plain prices to enciphered ones still build their own UPDATE text for `PEDIDO_ITEM`. Each one names the columns and the enciphered/plain choice separately. Writes to item prices should come from one place, so a change to the price columns or the cipher scheme cannot miss one of them.

Today `TermPromotions::applyTermPromoPrices` holds two literal UPDATEs, one setting `CPRECO = :CPRECO` and one setting `PRECO = :PRECO`, and picks between them by whether prices are enciphered. `OrderManager::convertPlainPrices` hard-codes `PRECO = 0.00,DESCONTO = 0.00,CPRECO = :CPRECO,CDESCONTO = :CDESCONTO`. Meanwhile the header's `pricesOf` already knows the enciphered column set: plain columns 0 and the two texts. I'll add `itemPriceUpdateStatement(enciphered, where)` and `itemEncipherStatement(where)` beside `itemUpdateStatement`. Each takes the caller's WHERE as a condition on bound parameters. The encipher one reuses `pricesOf(true)` instead of repeating the list. I'm not folding these into `itemUpdateStatement`, because that function also sets quantity, and neither caller binds one.

Both callers keep their own WHERE conditions. The term one stays on `CD_KIT = -1` and `UNIDADE`, and the manager keeps its `OLD_` keys, so the bound parameter names don't change. The header comment that lists the users should name the two new ones. A test should check that the price update sets only `PRECO`, or only `CPRECO` when enciphered. It should also check that the encipher statement zeroes `PRECO` and `DESCONTO` and binds `:CPRECO` and `:CDESCONTO`.